When a receiver links to a saved computer through the relay, it prints the same "status: …" line over and over while the host's direct connection attempt is running, because the status keeps being refreshed. A status line should be printed only when its text changes. That keeps the headless output readable and makes real state changes easy to see. The managed-host end-to-end test should catch any regression.

The end-to-end test for a selected saved computer's pictures arriving through the relay already checks that the receiver exits cleanly on SIGINT. It also checks that the invitation's code never appears in the output. It does not look at the status lines at all. So the refresh loop during the host's direct attempt can print the same line many times and nothing fails. The printing side probably needs to remember the last text it emitted and skip a repeat. I still need to look at where the headless receiver writes its status to confirm that, and to make the suppression apply to every status, not just this path.

For the test, asserting an exact sequence of statuses would be brittle, because timing decides how many intermediate states appear. I will pin only the invariant instead. I'll add a small helper that scans the output line by line and keeps lines starting with "status: ". It compares each one against the previous status line only, ignoring other output between them, and collects any line that matches the one before. Alternating texts such as A, B, A are still allowed, since only consecutive repeats count as duplicates. The test then expects the collected list to be empty and prints the full output on failure.